A formula can name a stored trace whose samples are in no display slot. Today such a trace cannot be read: the app never provides a way to load it, so the formula fails with "Out of memory". It should be read into the shared temporary trace buffer instead. A trace the buffer already holds should not be read again, and a failed read should report an error.

Today the parser's hook for such traces is loadTemporary. The host is expected to load the trace itself and hand back the samples and a point count. The app installs no such hook, so the default refuses, and Offline_TraceCountToDataAdr_ParserProcs reports "Out of memory while allocating buffer for trace-N". That hook asks the host to know how to load a trace with the right corrections. I'd rather the host only supply memory: a shared buffer, its size in bytes, and a `same` flag saying it already holds this trace. A null trace tells the buffer to forget what it holds. The parser then does the loading itself. It points the trace record at the buffer temporarily and calls LoadTrace_DataFile. Afterwards it restores the record, so the trace's own state is left as it was.

The points read are the smallest of dataPoints, maxSamplePoints and what fits in the buffer. If the load fails, the buffer must be told to forget the trace, or the next call would trust stale data; the error is then "Trace-N failed to load". The default, the Pick in the install function and the display links (Get_TempBuffer) must all follow the new signature. Tests should pin down three things: a second read is served from the buffer, no buffer gives the out-of-memory text, and a load past the file's end gives the failure text and makes the buffer forget the trace.